String scanning is slow on text in scripts other than Latin, where strings are mostly multi-byte UTF-8 characters in long runs. Parsing and validating such strings should be faster, while values, error messages and error positions stay exactly as they are today.

Today `string_body` checks each byte in its loop. For a byte of 0x80 or above it calls `skip_utf8` once and then returns to the top of the loop, where it checks again for the quote, a backslash, or a control byte below 0x20. In CJK or Cyrillic text nearly every character is multi-byte, so each one pays for a full trip through those special-byte checks. I plan to loop on `skip_utf8` while the next byte is still at or above 0x80 and `p` has not reached `end_`. The quote, backslash and control bytes are all below 0x80, so this skips nothing that matters. `skip_utf8` still validates each sequence and still returns nullptr on a bad one, so errors do not change. I also mark `skip_string` always_inline so the hot path is not hidden behind a call.

The edge cases are truncated or invalid sequences right at the end of input or just before the closing quote. Examples are a lone 0xff byte, a cut-off three-byte character, a surrogate encoded in UTF-8, and a split four-byte sequence. A test should check that parse and validate give the same value or the same error text and position whether or not more bytes follow the string. It should cover the string alone, in an array, as an object value and as a key, and with offsets recorded.